When a download from a detector fails, the history still treats it like a successful one. The detector summaries count it or use its time as the latest download, even though no log was saved. Summaries should reflect only downloads that succeeded, while the failed attempt stays in the detector's event list so the full history is still visible.

The history store's `recordAll` keeps every event, and `detectors()` builds a `DetectorSummary` from them. I suspect it takes the newest `EventKind::Download` regardless of its `status`. A download that ended in "Error" leaves no log behind, so a summary that points at it as the latest download would send the user looking for a file that does not exist. The fix should probably go in the summary query or aggregation: download events whose status marks a failure are skipped there. They are still returned by `events()`, because the raw history should stay complete. I prefer this to dropping failed downloads at record time, since the attempt itself is useful information. I also need to check how an absent or empty status is treated, so that older rows are not wrongly excluded.

For the test, I add a third download for detector `a` at 2026-01-04T10:00, later than the successful one at 09:00, and set its status to "Error". Because it is the newest download, a summary that ignored status would pick it up. The summary assertions for `a` should then still expect the 09:00 download. `store.events(a.cpuId)` should now return 8 events, still ordered newest first.